Burning an image always goes to whatever drive hdiutil picks on its own, so users with more than one burner cannot choose the target. Burning should accept an optional drive and send the image there, while calls that name no drive keep working as before.

Today DiskTools::burn takes only the image path and always builds hdiutil with burn, -verbose, -noverifyburn and the image. There is no way to name a device, so with two drives the choice is left to hdiutil. I'm adding a second, device argument to burn. When it is empty the argument list stays exactly as now. When it is set, -device and the device path go right after "burn" and before the other flags. Putting it last would split the image path from its options, and a separate function would duplicate the flags. Callers of burn still need a look, and whichever UI picks the drive has to pass it through.

The argumentLists data test should pin both cases: the existing no-device row stays unchanged, and a new row with "/dev/disk3" checks -device and its value in that exact position, with an image path that contains a space so it stays one argument.